The device session is tied to one concrete window. The port calls a view object directly, and the session reaches the rest of the application through a fixed struct of callbacks: one per reply kind, plus identification, batch end, settings save, radio clear and session end. Because of this, session tests have to assert on imitation widget state, and no second panel can listen to replies. I want the session to report what happens as observable events and to hold its own state, such as versions, serial number and polling. I also want version-line parsing to be testable on its own, so that panels subscribe and do not get wired in.

Today `CPort` forwards almost everything to `session.View()`: upload status and progress, received lines, timer holds and the version text. `HandleReplyLine` closes the wait window and then calls `DispatchReply`. That function picks `parameterReply`, `statusReply`, `radioReply` or `gsmReply` from `session.handlers` by a hard-coded prefix, and it picks the gsm handler only when the awaited command is " gsm?". Version lines are parsed further down in the link layer, and the port keeps `ConfigVersion()` and `HardwareVersion()`. So the session tests install a `RecordingView`, overwrite handler fields, and check labels, flags such as `mainPageActive`, and status strings like "Готово с 3 ошибками".

The cause is that the session has no vocabulary of its own. It can only tell a view what to draw. I plan to make `DeviceSession` a signal source that emits events such as reply arriving, line shown, identified, upload progress, range, message and end, timer hold requests and session end. It will own the config version, hardware version and serial number, and it will have a switch for status polling in place of asking the view whether the main page is active. Reply routing becomes a subscription. A caller registers a line prefix, or an awaited command, with a receiver `QObject` and a handler. When the receiver is destroyed, its handler must no longer fire. `StatusPanel` then subscribes to "#S" and " gsm?" itself and connects to `Identified` and `Ended`. I prefer this to keeping the handler struct and adding more fields, because a struct allows one listener per kind and grows every time a kind is added.

Version handling moves up. The link reports the version line as an ordinary reply, and the link test now expects it among the "Reply:" events. `CPort::HandleReplyLine` checks the line first. A version line goes to a pure parser and never reaches dispatch, and it does not emit the reply-arriving event. When the line has no "HV" number, the session keeps its current hardware version, which starts at -1 and returns to -1 when the session ends. After an upload finishes, the session forgets the version, so the next poll asks " ver" again.

The parser's edge cases need to be pinned down exactly. A line is a version line only if it starts without a leading space, so " ver: …" is rejected, as is "#S54:1". Parsing requires "Конфигурация". Without it, as in "ver: Korvan HV401", the result is nothing. With it but with no number after it, the config version is empty. "HV" followed by nothing gives 0. "HV4.06" gives 4. An "HV" that comes before "Конфигурация" is ignored.

Other pieces move with this. `LinkUpload` gains `Running`, `TakesRawBytes` and `ClaimsPayload`, so the test uploads must declare which payload kind they take. The finishing one claims 0x45. The port timer becomes a separate object that the harness can query for interval and held state. `FirmwareDone` must capture the session before `End()` and emit the 10000 ms hold after it.

The tests should check several things. The record counts starts, identifications and endings, and the session is still alive when the ending is reported, so settings are saved from a live link. Batch errors arrive as a list, {3} and then {3, 0}. Five commands are counted as sent, including the end marker. A destroyed receiver registered on "#" gets nothing. The poll cycle resumes at " #S0?" after it is enabled again. After a firmware finish, no new line is opened within the first 9000 ms, and one is opened once the hold has passed.